The clamp that holds a wide int64 sum of positions and sizes to the int32 range is written out separately in several drawing files, under different names such as Sat, I, a local lambda and an inline Add. There should be one shared definition that all of them use, so the saturation behaves the same everywhere and cannot drift between copies.

This header defines its own inline Sat, which clamps an int64 to INT32_MIN..INT32_MAX with std::clamp. Add is built on top of it, and <algorithm> is included only for that clamp. The runtime header, which this file already includes, is gaining a shared inline Sat with the same signature. If the local copy stays, any file that pulls in both headers gets a redefinition error. So I am dropping the local Sat and the <algorithm> include and letting Add call the runtime one. Before removing the include I still need to check that nothing else in this header relies on <algorithm>.

The shared Sat uses plain comparisons instead of std::clamp. It gives the same bounds, and it spares runtime.h the <algorithm> include. The other copies move to the same function: the pedal strip file, the gradient Add, the depth texture's scaled lambda, the sat lambda in MDrawImageControl, and the I helper in the backgrounds file. A test should confirm that Sat and Add return INT32_MAX and INT32_MIN exactly at and beyond the ends of the range, and pass in-range values through unchanged.